The help text for `wait_click` does not say what happens when the command runs on the work thread started by `work_thread_start`. There, the script does not stop: it goes on at once, and the one-line log message notes this. Users reading the command reference have no way to learn that. The description should state it so scripts are not written on a wrong assumption.

This is an X-macro table of commands, each with an opcode, name, argument count, handler, argument names and a help string. The `wait_click` entry, opcode 0x070001, handled by `cmd_wait_click`, says that it waits for a click or the given ms, that it runs only while the text window is shown, and that if it begins without one it logs one line. It says nothing about the work thread, so the documented behaviour is incomplete for scripts that run there.

I only extend the help string. It gains a clause saying that on the work thread (`work_thread_start`) the script is not stopped and goes on at once, and that the log line says so. I keep the continuation backslashes aligned. The name, the argument count and the handler stay as they are. I should check that `cmd_wait_click` really does behave this way and that its log message mentions the work thread. If any test or generated reference compares help text, it probably needs updating so that it pins the new wording.